Production builds currently read an environment variable that can replace the real microphone with a WAV file. A test-only hook like this does not belong in the shipped program. Tests need another way to supply a fake microphone, and the shipped program should always use the machine's own devices.

Right now systemAudioInput checks TALVINO_AUDIO_FILE. If it is set, it builds a FakeAudioInput from wavFileScript, and an unreadable file gives an empty script so recording fails with "no_mic". That means every release build links the fake input and acts on an environment variable that only tests should use. Tests are getting a proper seam instead. AppOptions gains an audioInput that only test builds set, and programCommands takes an optional AudioInput, falling back to systemAudioInput when none is given. With that path in place, the environment check and the fake header can go, and systemAudioInput just returns portAudioInput().

Tests that relied on TALVINO_AUDIO_FILE probably need moving to the injected input, so I still need to check for callers. A test should pin down that an injected fake is the one recording uses, and that an empty option still reaches the real device.